The tests carry overlapping cases that repeat what other cases already prove. This makes them longer to read and maintain without guarding anything new. Trim the redundant cases so each test checks one distinct behaviour. The protections that matter must still be covered.

The ProductCodeCannotLeadOutOfItsFolder table passes several hostile product codes through UserConfigLocationFor and compares the resulting file path. Two entries look redundant to me. One is "a\\b/c", which becomes "abc". The other is "D:\\x", which becomes "Dx". The first case, "..\\..\\..\\Windows", already shows that backslashes are dropped and that the result cannot climb out of R\\P. The ".." case covers an empty name, and "NUL" covers the reserved-device suffix.

I keep those three and leave the loop and its failure message untouched. Dropping the two entries means this table no longer pins the forward slash or the drive colon. Before I cut them, I still need to check that another test covers those characters, probably the tests of whatever cleans the name. In the same spirit, I fold the ANSI-to-UTF-16 write case into the existing encoding table. I also drop the duplicate round-trip through WriteBackJrePathFor.